When a contact is added, the check for whether it already stands in the Name index misses folders that are there. It looks up the whole typed name, so a person or company with a name of more than one word, or with words the index does not store separately, is probably not found, and a duplicate folder gets made. It should reliably recognise an existing organisation-or-person folder, or an existing company folder, with the same name and company. It should also not pull in unrelated folders that merely share one word of the name.

Today indexedProfiles takes the raw name as the search clue, together with a hand-written array of the four folder kinds (N, O, C, F). It asks Indexing::Find for every hit in the Name index and takes the reference after the character 1 in each result's data text. It loads each distinct folder's profile, and standsInIndex then compares folded names and company names. The weak point is the clue. The index stores key words, not whole names, so a multi-word name probably does not match any cell. When something does match, every row holding the clue comes back, whatever its full value.

I want the search to go through the same key-word logic the index uses. I will call Indexing::keyWords on the name for the Name index and the folder kind, and search for the longest key word, since a shorter one may be stored under no cell of its own. I will then keep only rows whose match text equals keys.match. The data text is three digits of rank, then the match text, then the character 1, then the reference, so the match text runs from position 3 up to the mark. A mark below 3 means a row I cannot read, and I skip it. Filtering on match text before loading profiles also means I stop loading a profile for every loose hit. I could instead search each key word and intersect the results, but the longest word is the most selective, and the exact match text already does the narrowing. I still need to check that keyWords, given FolderC or FolderO, produces the same match text the indexer stored for those rows.

The function now takes the kind (qint16) instead of the flag array. The flags follow from it: for FolderC only C is set, and otherwise O and F are set. These are the same sets the two callers passed before, so the kinds searched do not change. standsInIndex passes DataFiles::FolderC for a company-only contact and DataFiles::FolderO for a person. Its folded comparison of displayName, FullName and CoName stays as it is, so the company still has to agree.

There are a few edge cases. A name that yields no key words, such as only punctuation, gives an empty clue, and I return an empty list without searching. Skipped-search notes are still added to `notes` only once. Duplicate references are still dropped through the `refs` set.

Tests should cover several cases. A person with a several-word name already in the index is reported as present. Another folder sharing only the longest word, with a different full name, is not reported. A company-only contact is found among C folders. A name with no key words returns nothing. A person with the right name but a different company is still rejected.